The generated test data only uses names made of common GBK characters. Real candidates can have names with characters beyond GBK, such as CJK Extension A and B. The rest of the program is being taught to handle GB18030 four-byte codes, so the sample installation should contain a few such names. That way every path from database to printed ticket meets them. All other generated candidates must stay exactly as before.

Right now the generator builds each candidate's name by drawing a family name from kFamilyNames and then one or two given-name characters from kGivenNameChars. It draws the sex and birth date from the same random stream right after. So every name is plain GBK, and nothing in the sample data exercises the new four-byte handling in the PDF placement, the template compiler and the rich-text conversion. I want a small fixed list, kRareNames, with names using 䶮, 㛃 and 𠮷, plus one that fills the name's eight bytes. Those names go to the first seats of the first room of the first centre. The condition is centreIndex == 0, r == 0 and s <= kRareNames.size(), with s counting from 1.

The easy way would be to skip the random draws for those seats. But that shifts the stream and changes every later candidate's name, sex and birth date, which would break any fixture or comparison that relies on stable data. So WriteCandidate takes an optional fixedName. It still makes all its draws and only swaps the name afterwards. An empty string_view means no override. A test should check two things: the first seats carry exactly the listed names, and every other candidate matches what the generator produced before.